Pressing Return in a popup's single text field or text view does nothing useful today: people have to reach for the mouse to click the confirm button. Return should confirm the popup like a click on its confirm button. In a text view, Shift+Return should still type a line break.

The popup helpers already turn Escape into a click on the backdrop through closeOnEscape, using whileAlive so the action goes inert once the backdrop is gone. There is nothing equivalent for Return. Text views are also gaining an owner-set return action; the input bars now use it to send, and let Shift+Return's line break through the veto. So the popup side can use that hook directly. I want two overloads, one per field kind. For a TextField, QLineEdit::returnPressed already exists; I connect it with confirm as the context object, so the connection drops when the button dies. For a TextView I pass a whileAlive-wrapped click to setReturnAction, mirroring closeOnEscape.

The header needs the TextField and TextView includes and a comment. It should say that the host still focuses the field itself when it shows the popup. Callers in each popup still need a look to wire this up. A test should check that Return clicks confirm once. It should also check that Shift+Return in a text view inserts a line break and does not confirm.